Each snapshot the table publisher writes copies every service record out of the registry state and sorts them by interface again. With a large registry, every lookup change then costs a full copy and sort while the pipeline's lock is held. The encoder should instead take entries that are already in the registry's order, without owning or copying the strings, so that publishing a snapshot stays cheap as the table grows.

Today encodeTableSnapshot takes a std::vector<ServiceRecord> by value and stable-sorts it by ifc before it lays out the text area and entry rows. TablePublisher::contentsOf feeds it a fresh copy of state.entries() on every publish, and the publish path may encode twice when the file has to grow. The copy and sort repeat work whose result hardly changes between generations. I want the publisher to keep its own ordered set of entries, updated from registered and removed and seeded when open installs its listener on the pipeline. The encoder then only has to walk that set. So the encoder takes a const vector of a light entry made of string_views for ifc and channel plus the svcId, and it drops its own sort. It is documented as expecting entries already ordered by interface and then by registration. placeText has to accept a string_view. I keep the stable sort in the caller rather than in the encoder because re-sorting inside it would bring back the cost I am removing.

The views must not outlive the strings they point into. The sorted set lives under the pipeline's lock, like the state, and encoding finishes while that lock is held. The fuzzer, which builds ServiceRecords, now sorts them itself and makes views before it calls the encoder. A test should check that the publisher's block decodes to the same entries and order as encoding a freshly sorted copy of state.entries() would give, including after removals and entries that share an interface.